The configuration sheet has no trigger or schedule handling. APPLY cannot remember the trigger page's motion setting, and there is no shared schedule to hand to the schedule recorder. The application data needs to hold both, so the new schedule and trigger pages and the engine hooks have something to read and write.

Today the shared application state ends its motion section with the motion dialog pointer and m_dwMotionFlag. Nothing keeps the trigger page's motion byte after APPLY, and nothing holds a schedule table. The apply code now runs ApplyTrigger and ApplySystem as real steps, and the engine interface is gaining setSchedule, which takes a const ScheduleTable&. Those steps need a home for their results in the app data. I'll add an atomic byte, m_byTriggerMotionCopy, next to the motion flag, because other threads may read it as the motion flag is. I'll also add a plain ScheduleTable member and include its header. The table stays non-atomic and belongs to the GUI thread only. The recorder gets copies through setSchedule rather than sharing the member, so no lock is needed, and the comment says so. I'm also adding a pointer in the CTextPairRecord comment to the account list header, for readers.

Tests should check that APPLY on the trigger page updates the copied byte. They should also check that setSchedule receives a table equal to the stored one, without the stored table being touched from another thread.